The solver's shared state is one flat record holding everything at once: the model as read in, the working tableau, the simplex engine's per-iteration scratch values, and the user's display and debug options. With dozens of unrelated fields side by side, it is hard to tell which routine owns what, or what a test is really setting up. I want that state grouped by concern, so each field clearly belongs to the input model, the tableau, the engine or the options. Solver behaviour and printed output must not change, and the tests should keep checking exactly what they check today.

Right now every routine, whether `ratio_test`, `pivot`, `piv_tabl`, `infeas` or `opt`, takes the whole store and reaches straight into flat fields such as `best_row`, `min_ratio`, `a_mat`, `col_status`, `isart`, `upperb` and `show_exchanges`. The ratio-test and pivot tests set up state the same way, writing `t.s.isart[4]`, `t.s.bland` or `t.s.piv_row` directly. Nothing in those names says whether a field is input data, tableau content, a transient engine value or a user switch, and that is the root of the confusion.

I'm splitting the store into four nested groups. `model` holds what was read from input: `num_cons`, `num_vars`, `z_mult`, `a_read`, `rrhs`. `tab` holds the working tableau and its bookkeeping: `a_mat`, `col_status`, `basis_index`, `isart`, `upperb`, `varname`, `row_type`, `cost`, `last_row`, `last_col`, `ph1_row`, `obj_row`, `num_artif`, `phase`. `engine` holds the simplex loop's state: `piv_col`, `piv_row`, `piv_elem`, `best_row`, `best_col`, `direction`, `min_ratio`, `leav_var`, `unbounded`, `end_stat`, `pivots`, `bland`. `opt` holds `show_exchanges` and `debug`. A few of these placements are judgment calls. `bland` goes in the engine because it is an anti-cycling switch the algorithm flips, not a user preference. `phase` and `cost` go with the tableau because they describe the tableau's current form. `upperb` also stays with the tableau, since bound flips move columns between bounds there.

The code itself suggests other routes. I could add accessor functions, or keep the old flat names as references into the groups. Accessors would make every test line longer without saying any more. Aliases would leave two ways to reach each field and undo the point of the split. So I'm renaming the access paths directly, everywhere, and letting the compiler find every stale use.

That makes the change wide but mechanical. Every solver routine that touches the store needs its references rewritten. So does the test scaffolding: the `Tableau` helper's constructor and its `row`, `basic` and `enter` methods, plus `objective` and `value`. The exact rational cross-check code also reads `row_type`, `a_read`, `rrhs`, `cost` and `z_mult`, and the simplex tests use `h.store()`. `initParam` probably needs a look as well, to be sure it still resets every field now that they sit in nested groups, so no default is lost along the way.

There are a few points where a slip would be easy to miss. In the unbounded test, `varname` comes from the tableau but is indexed by `engine.piv_col`, so the two groups mix in a single expression. The tie-breaking tests set `tab.isart` and `engine.bland` before calling `ratio_test`, and they only mean something if those writes land in the fields the routine actually reads. The bound-flip tests write `tab.upperb` and `tab.col_status[1] = -1` before calling `pivot`. The `ERROR EXIT 2` case sets `engine.best_row = 0` directly, so that path also has to read it from the engine.

For tests, I want every existing assertion kept with the same expected values, only redirected to the new paths. That pins down the tie preference for the first row and for artificial rows, Bland's smaller-column rule, the thresholds for tiny entries, a degenerate row limiting at zero, both ways of declaring a problem unbounded (`end_stat` 3), bound flips in both directions, the exchange message text, and `piv_tabl` flushing values below `eps_pivot` while keeping values exactly at it. The engine-level tests also keep the pivot counts, the step cap's `ERROR EXIT 3`, and the objective values. If all of these pass unchanged, the regrouping has not changed behaviour.